When the installer has been put in place by `cmake --install`, it cannot start because it only looks for OrvenInstall.DAT in its own folder. The install puts the payload under libexec/orven, not in bin. The installer should find the payload there too. An unpacked distribution or a build folder, where the payload sits beside the installer, must keep working as it does today.

Today TForm1's constructor sets PlikPakietu to the installer's own folder plus NazwaPakietu, so only the copy beside the executable counts. After `cmake --install` the installer lives in bin/ and the payload lands in libexec/orven/, so that path never exists there. I'll add two functions to the header. One computes the installed location relative to the installer's folder from a build-time relative path (ORVEN_PAYLOAD_FROM_BINDIR), so no absolute prefix gets baked in. The other picks the payload: the copy beside the installer first, then the installed one. When neither exists, it returns the beside path, so the error message still names the file users expect. I'm not trying several candidates in the UI, which keeps the choice testable without a window.

The form calls the lookup function, and both PlikPakietu comments need updating. The test should build a temporary bin and payload folder from the install dirs and check all four presence combinations, including "both present picks beside" and "none present falls back to beside". It should also assert that the installed path is exactly where the install layout puts the file.